Before the first match of a game, the study strip shows only a generic hint, even when the learner keeps a history. It should instead show what that history says of the list being played: how many entries are due now, how many are known, and the total. If the history cannot be read, the strip should say so there, instead of the warning reaching only the terminal.

Today StudyRecord learns the list in ListRead and bumps its revision, but it has no way to carry anything from the learner's history. BuildStudyView falls back to the "hint" heading whenever matchOrder is empty. The history can only be scored against the list once the game has read the list. So I need a hook that fires at the end of ListRead with the lines and the count, and that is OnListRead. RunHistory::ShowProgress can load the history and build the schedule once, up front. It captures the schedule and the time in the callback and counts only at hand-over. The listed entries are lines 1..count, clamped to the lines that actually exist, because line 0 is not an entry.

On the record I store a Progress of due, known and total plus a flag, and progress() returns null until the flag is set. That lets the view choose between "hintProgress" with three arguments and the plain "hint". A separate notice string carries a load warning. Both setters call Changed() so the revision moves and the view refreshes. Tests should pin down that progress is null before it is set, that the revision advances on each setter, and that the callback receives the lines and count exactly as ListRead gets them.